The GL command converter keeps its scratch table as hidden process-wide state, as the run buffers are, so every conversion shares it and it stays for the process's lifetime. Each caller should own that working state instead, and the in-pieces conversion test must keep working.

Today convert_gl_command_piece takes the input words, their count, the last flag, the output and the console, and reaches for a scratch table that lives for the whole process. The comment on run_buffers says this outright: it is "kept for the process, as the GL scratch table is." I am moving that state to its owner. RunBuffers stops being a static and is sized to its context. The converter will take a scratch object by reference, and convert_gl_section will get one passed in along with the buffers. That breaks every direct caller, including the convert_in_pieces helper in this test.

In the helper, I create one scratch beside the buffer and out arrays and pass it to every piece call. I do not make a new one per call, because the real section code probably reuses one across pieces. Reuse is the case the test should exercise. The loop otherwise stays as it is: the zero word goes in on the last read, the helper breaks on closed, and it checks progress. The test should still show that the output is the same at every capacity. That now happens with a scratch owned by the caller, not a shared global.